Parsers that read a CV's contact details from the generated PDF have a hard time with template 1. Every memo line that starts with a square bullet carries "■ " in its extracted text. The phone, e-mail and address labels in the personal block are bold, so they look like headings. The contact lines are also read out mixed in with the other personal details. What is wanted: the name, the profession and then the contact lines come first in reading order. A line's text is the phone number or address alone, with the bullet still visible. Only the name is bold before the first section title. The page should look unchanged.

Today template 1 puts the whole personal block into one memo, M_Kisisel, at 10 + 56 mm on the side column. The phone and address titles sit in that memo as bold runs. The layout test for an empty address shows this: the text is "\nTelefon \n0532 111 22 33" and runs[0] is bold. Bulleted memos, such as the social links in Memo29 and the publications, keep the literal "■ " in their text. Anything that extracts text, whether pdftotext or the tagged tree, therefore sees bullets and bold labels among the personal details.

The cause is that the bullet is written as a glyph and the labels are styled like section titles. On top of that, the reading order is worked out per item, so contact lines inside a bigger memo cannot be moved forward on their own. For that reason I split the contact lines into their own memo, M_Kisisel_Iletisim, with ItemRole::Contact. It takes the block's old place at 10 + 56. The remaining details, still called M_Kisisel, start at its bottom. orderForReading can then rank the name band first, then any Contact item wherever it sits, then the name's column and the other columns. I considered reordering runs inside one memo instead, but the ordering works on items, so a separate item is the simpler lever.

For the bullets, dropping them would change the look, so I draw them instead. takeBullets turns a leading "\u25A0 " at a line start into a Line item named with the suffix _Madde. It has the glyph's size and the text colour, and its thickness equals its length so it shows as a square. The run's baseline moves right by the bullet's advance, and the item text loses the prefix. The memo texts in the layout tests therefore become "twitter.com/a\n…" and the bare publication title. Only bullets that start a line count, which is why the code tracks the baseline y to spot line starts.

There are a few edge cases. When no other detail is switched on, as in the empty-address test, there is no M_Kisisel at all. Only the contact memo exists, and that test checks the memo's role. It also checks that "Telefon " is no longer bold. For the person without profile, languages or skills, the lowest thing on the side column is probably just the contact memo now, so the check compares against its bottom. In the full case, the contact memo's height must follow memoHeightMm of its line count. M_Kisisel must begin right at the contact memo's bottom and still end below 10 + 86. Languages stay 6 mm under the block's bottom.

Other templates need the same split. In the side-column template the web addresses, read as contact lines, sit right under the other details, and the band end has to grow to cover them. The top-area tests expect bare texts and a _Madde square drawn before each line in the text colour. The PDF structure test has to stop comparing characters in page order, because a section that runs on to the next sheet can put the tree out of order. It compares the characters as sets instead and checks that each Sect holds its own text.

The tests should pin down the new layout: the contact memo's position, height and role; the details memo sitting directly under it; and the language offset staying the same. They should also check that the bullet prefixes are gone from text, that labels before the first title are not bold, and that in the PDF the name, the profession and the contact lines come first.